After an export in the window, the examiner sees only the status and the package path. Nothing shows the SHA-256 of the case file or of the package written, so the hashes have to be worked out by hand before they can go in the examiner's notes. After a successful run, the window should show both hashes as text that can be selected. It should also leave a checksum file beside the package in the format `sha256sum -c` accepts. A failed run should show neither.

Right now the window's status panel has one row: lblStatus, edtPackage and btnOpenFolder. The end of a run reaches the window through ExportDone and RunEnded, and these carry only inputFound, success, cancelled and the error text. So even if the export run computes hashes, the form has nothing to show. I'll add sourceSha256 and packageSha256 to the signal, the slot and TRunEnd. I'll also fill them with empty strings on the path where BtnRunClick catches an exception. Then I'll put a plain-text, selectable, fixed-pitch lblHashes under the existing row. ShowStatus fills it only when a package was written and the source hash isn't empty. The package's .sha256 file probably comes from the export run itself rather than the window, so that the command-line tool gets it too.

In the window test, the good run should compare the label text exactly: "Source SHA-256:  " with two spaces, then the source hash, a newline, "Package SHA-256: ", then the package hash. It should check that the label is visible. It should also check that the checksum file reads the package hash, two spaces, "export.kvrmeridon" and a newline, which is the line sha256sum expects. To keep the test independent of the export's own hashing, I'll compute the expected hashes with QCryptographicHash over the file bytes. The broken-case test should pin down that the label stays hidden and that no broken.kvrmeridon.sha256 file is left behind.